Pictures are getting translated text, and a translated paragraph can run longer than its English original. Today a paragraph is simply drawn at its style's size, so a longer translation can spill past the bottom of its box. Paragraphs need to shrink to fit their area, and to fail loudly when they still cannot fit.

Today DrawParagraph takes its words, wraps them into lines no wider than `width` by measuring with the style as given, and draws each line, stepping down by `lineHeight`. It never looks at how far down the text goes. A word wider than `width` gets a line to itself, so even the width limit can be broken. With translations arriving through sources.Tr, that overflow becomes real. I'll split the wrapping from the drawing, then add a sibling function that also takes a `bottom`. It tries the em size one pixel at a time, from the style's own Em down to SmallestEm times that. Tracking and line height scale by the same ratio. It accepts the first size at which every line measures within `width` and the last line ends at or above `bottom`, with its capitals' centre half a scaled line height above that end. If no size fits, it throws TClipped.

Shrinking the whole paragraph is the better fix than truncating or raising `bottom`, because the layout stays fixed and only the type gives way. The existing DrawParagraph keeps its behaviour on top of the shared Wrap and DrawLines helpers. Callers that sit in fixed boxes, such as the help and tutorial pages, probably need to switch over and pass their box's bottom. A test should check three cases: text that already fits draws at the full em; longer text drops to a smaller em; and a single word too wide even at the smallest size throws TClipped.